The test keyboard's key-feeding calls are clumsy. Every `press` takes a boolean saying whether the event is an auto-repeat, so a plain keystroke has to be written as a press with `false` followed by a release. I want that intent readable at the call site: a first press, a repeat, and a full tap, each expressed directly. The repeated press/release boilerplate in the pause tests should go.

Right now the pause test's services helper defines `tap` as `keyboard().press(key, false)` followed by `release(key)`. The start-key script in `StartIsSpaceInThePanelsAndThePauseDuringPlay` writes the same pair inline. The focus-lost test holds `keyUp` with `press(keyUp, false)`. The bare `false` tells the reader nothing. In the other test's feed the same boolean is fed from `isKeyDown`, which hides the choice between a fresh press and a repeat. I'm assuming the keyboard will offer `press(key)`, `repeat(key)` and `tap(key)`, which the other test's feed is written against. So here the helper becomes a one-line forward to `keyboard().tap`, the scripted taps collapse to a single call, and the held key becomes `press(keyUp)`.

The behaviour should stay the same. `tap` has to still deliver a non-repeat press and then a release, so the pause panel sees exactly one keystroke, and `press` must still mark the key as down. The existing tests already pin this down: focus loss with a held key, and Space at passes 2, 10 and 20. They need no new assertions. I should still check that no other caller still uses the two-argument press.